Parsing style sheets with very long selectors is slow. A selector with a huge list of state or pseudo-class parts, on the order of a thousand, makes the parser do far more work than it needs to. Selector parsing should scale with selector size, and parsing results must not change.

Right now, in StyleGrammar, each `simpleSelector` inside `SelectorRule` carries a semantic action bound to `onSimpleSelector`. The inner parts of a simple selector already report what they match through their own actions. But the parser still builds the simple selector's synthesized attribute, because the attribute is exposed where the outer action is attached. For a selector with a long state list, that means the whole list is gathered into a container and copied again just to reach an action that ignores it. The child and descendant relation alternatives have the same pattern with `setDirectChild`.

The fix is to wrap those operands in `qi::omit` so that no attribute is built at all. The actions use none of the parsed attribute, so their behaviour is unchanged. I'll add a comment explaining why, so nobody removes the omit later. A test should parse a selector with a very large state list in reasonable time. It should also confirm that child versus descendant relations and comma-separated selector lists still produce the same results.